Exports that split into several workbooks are slow because each workbook is built in turn, and the workbooks of one export can carry different creation times in their properties. Large exports should finish faster, every workbook of an export should share one creation time, and a failed export should leave no stray files.

Today `writeWorkbook` builds one workbook from a `path` and an `ExcelWorkbookOut`. It writes under a temporary name and renames into place. It never sets document properties, so each workbook probably takes its creation time from whenever it happens to be written. The exporter probably calls it once per workbook in sequence. Column fitting in `fittedWidth` also builds `cellText` for every cell just to measure its length. I plan to add a `created` parameter so that one time, chosen once per export, goes into every workbook through `workbook_set_properties`. A new `writeAll` will write `workbooks[i]` to `files[i]` with several threads. The thread count is probably bounded by `QThread::idealThreadCount`, and each thread takes the next index from an atomic counter.

Errors have to be handled with care. A worker's exception is caught as an `exception_ptr`, and only the first one is kept. Starting a thread can itself throw `system_error`. Once every worker has joined, the first failure is rethrown and all target files are removed, so no half-finished export is left behind. `zipFiles` should call `zip_discard` when adding a file fails. `fittedWidth` can use a length-only measure for whole numbers and text, and fall back to `cellText` for anything else. Tests should check that all workbooks of an export carry the same creation time and that a failure leaves none of the files. They should also check that the measured width matches `cellText` for negative numbers, large doubles, and negative zero.